After a view is cleared and saved, its cleared state is never reset. Every later save deletes that view's stored image again, even if another workstation has stored a new drawing there in the meantime. The window's "unsaved" state is also tracked separately and can fall out of step with what is really pending. Each deletion should happen once, and "unsaved" should always match what is truly still pending.

Right now `saveViews` deletes the stored image of every view whose cleared flag is set, but it never resets that flag. Any later save, whether a second Save click or saving before a print, deletes the row again. If another workstation stored a drawing in between, that drawing is lost. Meanwhile `blnUnsaved` is a separate bool that drawing, Clear, `SaveDiagramImage` and the exit path each update by hand. `SaveDiagramImage` recomputes it from the other view's changed flag but ignores cleared flags, so a cleared view that still needs deleting can look saved. I will drop the stored bool and derive `unsaved()` from the four changed and cleared flags. After each deletion in `saveViews` I will reset that view's cleared flag. `SaveDiagramImage` will reset its own view's changed flag on success, so `saveViews` only collects the overall result. A view that fails to store stays changed.

With the stored bool gone, the test drawing helper no longer sets it. The "No" answer on exit now resets both changed and cleared flags for both views, so nothing is left pending. The places that read `blnUnsaved` probably need a look too. Tests should check that a second save does not delete a row stored in between, and that after clearing one view and saving, the window counts as saved. They should also print one view while the other is cleared and while it is drawn.